The X11 shared-memory present path only works for a 640 x 480 window. If the window has any other size, for instance because a window manager makes it full screen or the player resizes it, the fast path is refused and the frames fall back to SDL's slower window surface. The fast path should keep working at any window size. It should take frames of whatever size the picture is shown at, place that picture anywhere in the window, and paint the rest of the window black. This keeps a large or full-screen window as cheap to present as a small one.

Right now x11_present_open asks SDL for the window size and returns false unless it is exactly 640 x 480. Everything after that assumes the same size: XShmCreateImage makes 640 x 480 images, shmget sizes each segment as bytes_per_line times 480, the SDL surface wrapping the shared pixels is 640 x 480, and XShmPutImage always copies 640 x 480 to the window's origin. So the moment the window is a different size, the whole path is off. A scaled picture would also need somewhere other than (0, 0) to go, and nothing paints the space around it.

I want the frame size to be a parameter. make_frame will take w and h and use them for the image, the segment size and the surface. I'll keep the visual and depth from XGetWindowAttributes in statics, so frames can be made again later without asking the server. A new make_frames(w, h) rebuilds both frames together. It first calls XSync so the server has finished any pending XShmPutImage that still reads the old segments, then frees both frames and resets next_frame to 0. If either frame fails to build, it frees both. frame_w and frame_h are set only after both frames succeed. Open then calls make_frames(640, 480) and no longer checks the window size.

x11_present_frame now takes the size the caller wants to compose at. If that size differs from the current frames, it rebuilds them, and it returns null if that fails or the size is not positive. This is simpler than watching resize events here: the caller knows the scaled size, and a mismatch costs one rebuild, which happens only when the size really changes. The XSync is a real stall, but it happens only when the size changes.

x11_present_show takes the picture's position, the window size, and a clear_around flag. With the flag set, it fills up to four black bands with XFillRectangles before putting the image: one above, one below, and one on each side covering only the picture's rows. Bands with no area are skipped, so a picture that fills the window draws nothing extra. Foreground 0 means black because make_frame already rejects any visual that is not 32-bit with masks 0xFF0000, 0xFF00 and 0xFF. The image is then put at (x, y) with frame_w by frame_h. Show should also return early if the current frame has no image, since a failed rebuild leaves both frames empty. The XRectangle fields are short and unsigned short, which is fine for window sizes. Close resets frame_w and frame_h, so a later open starts clean. The non-X11 stubs and the header need the new signatures.

Outside this file, the backend has to pass in its scaled size, offset and window size. It also has to decide when clearing is needed, probably only after a resize rather than on every present. The header comment should now say the frame is w x h and can be null.

For testing, the frame benchmark can set a window size other than 640 x 480 under xvfb and check that the shared-memory path stays in use instead of dropping to the window surface. A test should also check that the frames follow a change in size. It should confirm that the areas outside the picture come out black and the picture itself lands at the given offset. Finally, a failed rebuild should give back null rather than a stale surface.